Converting a large batch with kelvane-convert from the shell is far slower than it should be. Each file allocates and frees the same few buffers of some hundred kilobytes, and most of a batch's time is spent taking that memory back from the system for every file. Batch runs should spend their time converting, not refaulting memory between files.

Today main parses the command, installs the interrupt cleanup and calls RunBatch. For every job, the reader and writer allocate buffers of a few hundred kilobytes and free them again. Blocks that size are above glibc's default mmap threshold, so each free returns the pages to the system and the next file faults them back in, one page fault per 4 KiB. That refaulting is roughly two thirds of a batch's time. The cure is to keep freed blocks in the process. I will raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt to 64 MiB, once, before RunBatch. Setting M_MMAP_THRESHOLD explicitly also stops glibc's dynamic threshold from adjusting it.

I am not reworking the readers to reuse their own buffers. They are the same ones the window's batch buttons use, and the tool is meant to run them unchanged. The mallopt calls sit behind __GLIBC__, but the #include <malloc.h> does not, so other C libraries still need that header to build. The cost is that up to tens of megabytes can stay resident, which is fine for a short-lived command. A test should check that a multi-file batch still gives identical outputs and exit codes, with kAllConverted and kSomeFailed unchanged. If timing can be measured, it should also confirm fewer page faults across files.